Pressing OK in a settings dialog without changing anything still rewrites rows the settings file already holds, in the dialog's display form. A stored BaudRate of "2" comes back as " 2". Rows the user did not touch should keep their stored form, and only rows the file lacks should be filled with the values shown.

Today the dialogs write every row they show when OK is pressed. They write each one in the text the field displays, so a row the tree already holds is replaced by its formatted form. LunqarInfo BaudRate and DistoBaudRate pick up a leading space this way ("2" becomes " 2"), even though the user never touched them. The G, O and H dialog tests currently expect that rewritten form. I don't want to adjust the formatting on read or on write, because that would change how values display or how they are stored elsewhere. Instead, a row that exists and was not edited should simply not be written.

Rows the tree lacks still need the value shown. In the H test, LevelBaudRate is written as " 2" and LevelPortNr as "99", and that behaviour has to stay. Edited rows must of course still be written. So the tests should pin three things. First, untouched BaudRate keeps "2" in all three dialogs, and DistoBaudRate keeps "0" in the O and H dialogs. Second, missing rows are filled. Third, the G test's count of written lines and keys still holds, which is worth a look under the new rule. The H test's name should change to say that OK only fills in missing values.